In 我关注的人, pressing a row opens that person's page on release. If the list changes while the row is held, the result is unreliable. This happens when an earlier 取消关注's answer removes a row, or when a refresh lands. A reload can drop the press even though the same person is still under it, and nothing must ever open someone else's page. The wanted behaviour: the page opens only if the person who was pressed is still under the press after the change. This must work the same for mouse and touch.

Today a press held on a table row probably does not survive a reload. The table recycles its cells when the rows change, and the press held in a cell is let go. The chat screen's test relies on this: a held portrait opened nobody's page after the send's answer reloaded the list. Dropping the press is safe, but it is wrong when the reload leaves the same row in place, and the follow list reloads often. An unfollow answer drops a row, a pull-to-refresh replaces the data, and a load-more appends. The user has to press again for no visible reason.

The real question is whether the item under the press is still the same one. Index paths cannot answer it, because an unfollow above the pressed row shifts everything up by one. Cell identity cannot answer it either, because cells are recycled. So the table needs a way to name what a row shows. I plan to add `keyForRowAtIndexPath` to the data source, with an empty default meaning "unnamed, let the press go". This keeps every existing table on today's behaviour unless it opts in. Around a change, the table sets the held cell aside in `beginChange`/`endChange`. If the same key comes back at the pressed position, it returns the cell to its row with the press intact. Otherwise the cell goes to the pool and its press is cancelled.

For the follow list, the controller has to name each row by the person's id. Probably the controller that opens GeRenZhuYeViewController needs this override. Whether the press should stay must depend on the item at the pressed point after the change, not on where that item now sits. A press stays only if the same person is still under the finger.

The edge cases follow from that. An unfollow answered for row 1 removes a row above the held row 5. A different person then slides under the press, and nothing may open. An unfollow answered for row 8 leaves row 5 alone, so the press stays and 10000105's page opens. A refresh that returns the same ids from 10000100 also keeps the press. A refresh that starts at 10000099 puts 10000104 under the press, so nothing opens. Mouse and touch reach the table through different event paths, so both have to be covered. The friend list's long press has the same risk. It should act on the row where the press began, and its delete prompt should name the friend it is asking about.

The test drives all four cases under both input kinds. For each one it queues the list's first load, plus a second load from the case's first id when the case is a refresh. Then it holds the server replies and triggers either the 取消关注 tap or `loadNewData`. It waits until the second request is logged, then presses at the middle of row 5 through the window. It releases the held replies, waits until they are handled, settles, and only then releases the press.

The check is the visible controller. Where the press should survive, it must be a GeRenZhuYeViewController for 10000105. Otherwise there must be no page, and the failure message names whoever was wrongly opened. The touch device is created once and kept static, since the test loops over both input kinds.